Saving a part over an existing file through FileStream silently changes that file's permissions. The new bytes land in a fresh temporary file that is renamed over the target, so the target ends up with the temporary file's mode rather than the mode it had before. A user who had restricted a file, for example to 0640, loses that setting on every save. After a successful Commit, a replaced file should keep the permission bits it had.

Commit() currently fsyncs the temporary descriptor fd_, closes it and renames it over target_. The rename swaps in a different inode, so the target takes on whatever mode the temporary file was created with, probably the default from creation filtered by the umask. I want to copy the old mode onto the temporary file before the rename. I'll stat target_ and apply its mode masked with 07777 to fd_ via fchmod, before the fsync so the change is flushed along with the data. If fchmod fails, Commit returns through Fail("setting the permissions of"), and the target stays untouched, as it does for the other failures. If stat fails because no target exists yet, nothing is copied and the fresh file keeps its default mode. I only copy when the target is a regular file (S_ISREG), so any other kind of node at that path gives no mode.

This needs sys/stat.h, plus a line in the header comment. Ownership is not carried over; copying it would need chown, which an ordinary user usually cannot do. The test should chmod the target to 0640 before saving and then check that the mode is still 0640 after Commit.